The members of RunNames (InputBase, TablePrefix, WorkspaceName, OutputFolder) and of Run (Names, MapLayers, Log, Disk, RecordsOfFile, ImportedLayers, LayersBeingWritten) are in PascalCase, while other structs such as RunResult use lowerCamelCase for data members. The data members should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

In this file, RunOutputFiles builds its list of expected outputs from names.WorkspaceName, names.OutputFolder and names.TablePrefix. It returns the workspace, the .qgs project, the Check.csv and Check.xlsx reports, and a .mif/.mid pair for each output layer plus the Check layer. RunLockFile builds the .lock name from the same folder and prefix. Nothing here is wrong in behaviour. The only problem is the PascalCase member names, which clash with the lowerCamelCase fields of RunResult, such as outputFolder and checkReport. I'm renaming the fields themselves, not adding accessors or aliases, so there is only one spelling to maintain.

Because member names are referenced everywhere, the rename has to happen in one sweep. That covers the RunNames and Run declarations, DeriveRunNames, the Run methods, SummariseRun, the report and workbook naming, WriteConversionCheck, and the tests that read names.* or run.importedLayers and run.names.workspaceName. Methods such as MapTableName and CoordSys keep their PascalCase, since the convention applies only to data members. The compiler will catch any spot I miss. The existing RunNames and workspace tests should still pass unchanged apart from the spelling, which confirms the paths come out the same.